The timeline view cannot be translated. Its window title, station combo box, span choices, buttons, tooltips, status line, chart labels, series names and export dialog texts are all fixed literals. Qt's translation tools do not pick them up, and a loaded translation never changes them. The rest of the application is being made translatable too, so this window would stay in one language while the others switch. Every text a user sees in the timeline should go through the normal translation path, with no change in behaviour when no translation is loaded.

Today TTimelineView builds every visible text with QStringLiteral. That covers the window title "Timeline", the tooltips on cboStation, cboSpan, btnReload, the whole-span button, btnExport and lblStatus, the three span entries, the button captions, and the "Station:" label. In rebuildChart it also covers the "failed" lane category and the series names "connected", "inputs", "outputs" and "failed command". The status strings in updateStatus, the texts of the export warning box, and the save dialog's title and filter are literals as well. None of these reach lupdate or QTranslator, so the window cannot follow the language the user chooses. The same conversion is happening in the main window, the stations dock and the terminal, and this view has to match them.

The class is a QWidget and probably carries Q_OBJECT, since it emits exported, so it has its own tr(). I would wrap each user-facing string in tr() and leave the object names alone. cboStation, cboSpan, btnReload, btnWholeSpan, btnExport, lblStatus and TimelineView are identifiers that tests and layout code look up, so they must not change when the language does. The date format "yyyyMMdd-HHmm" and the ".csv" suffix of the suggested file name stay literal too. They shape a file name, not a sentence. The colours, pens and lane geometry are not touched.

Some strings are built by joining pieces, and those need care. setStation currently joins the title as "Timeline - " plus the station key. A translator can only reorder that if it is one string with a placeholder, so I would turn it into tr("Timeline - %1").arg(stationKey). The status line already uses %1 to %4 with chained arg calls, and "Cannot write %1: %2" takes arg(fileName, error). For those I only swap QStringLiteral for tr and keep the placeholders and the order of the arg calls as they are. The "inputs" and "outputs" ternary in rebuildChart becomes two separate tr calls, so both texts are extracted.

Some texts are not made here. The lane names come from timeline::LaneName, and m_error arrives from the history layer. Whether those are translatable is a matter for that code and still needs a look. The "No history is kept." text sent through exported becomes translated as well. Anything listening on that signal should treat a non-empty message as failure and not compare it with fixed English. The "CSV (*.csv)" filter goes through tr so translators can relabel it, but they must keep the pattern. A comment for translators may help there.

Beyond this file, a translation catalogue and a QTranslator loaded at start-up are needed for any of this to show. The other windows are being converted in the same way. Where strings sit in static tables there, QT_TRANSLATE_NOOP with a class context does the marking, and the text is translated where it is used. This file has no such table, so plain tr() is enough.

A test should pin down that nothing changes with no translator installed. The title reads "Timeline" at first and "Timeline - " followed by the key after setStation. The span combo still lists its three entries in order. The button captions, the status text for no station chosen and the chart series names match the earlier English. The widgets stay reachable by their object names. A second test with a small loaded translation could check that the title and a button caption really change.